When the app launches and serves its model, a failure of the local API host is not reported anywhere the user or a launching script can see. The launch should write the host's error message, if there is one, to a given output stream so the failure is visible.

Today launchModel calls serveModel, which has the host apply its settings, and then starts scans when the prefs are configured or roots are forced. If the host fails, its error is held in host.error, but nothing reads it at launch, so the failure is silent. I want launchModel to take an output stream (a std::FILE*) for messages. After serving, it checks host.error. If there is an error and the stream is non-null, it prints the error's text with a newline and flushes, because the stream may be read live by whoever launched the app.

I put the stream in as a parameter and don't hardcode stderr, so callers and tests can choose. Tests pass nullptr to stay quiet, and the existing call sites in the ServingQuit tests need that extra argument. Printing must not change when scans start. The real caller probably passes stderr; that still needs a look. A test should check that an error gets written and that nullptr is tolerated.